The parallel bzip2 header does not match the project's formatting. The trailing comments on Bzip2MarkScanner's members are spaced unevenly, and the readBzip2InParallel declaration breaks at the wrong place. Running the formatter should leave it unchanged, and nothing it declares or does should change.

In this header, the trailing comments on `recent_` and `scanned_` sit more than two spaces from the code. The `readBzip2InParallel` declaration packs `threads` onto its first line, which leaves that line long. Both are layout only. The scanner's members, their initial values and the function's signature stay exactly as they are, so nothing that includes the header needs to change. I align the comments, two spaces after the longer member. I break the declaration after `cancelled` and align the continuation under the first parameter, as the formatter does.

The neighbouring sources and the test get the same formatting treatment. That includes the wrapped `readBzip2` and `readBzip2Threaded` signatures, the handoff lambda passed to `readBzip2InParallel`, and the test's case table packed two entries to a line. The parallel unpacker's source also has real work in progress, but that is separate from this header. Since this header's part is whitespace only, no new test pins it down. The existing ParallelBzip2Test cases should build and pass unchanged, and a formatter run over the header should report nothing left to change.